The circuit-mean tests have become repetitive. Several table rows re-check what a neighbouring row already proves, and a separate channel-isolation test builds its own history only to repeat the worked example. The suite takes longer to read than it needs to, and a reviewer cannot easily see which case guards which rule. I want a leaner set of circuit tests that still pins down every rule: both circuits, ignoring the other circuit and CH3/CH7, truncation, zero output, the exact largest product, window selection and the clamping of N. The same tidy-up applies to the other acquisition test files.

Today the worked example, `WorkedExampleGivesGainTwoAndVref1024`, fills circuit 0 with three samples ({600, 512, 300}, {610, 512, 305}, {620, 512, 310}), sets `writeIndex` to 2 and checks gain 2, vref 1024 and that `smoothingCount` stays at the caller's 55. Separately, `EachCircuitReadsOnlyItsOwnThreeChannels` builds a one-slot history with the same first sample on circuit 0 and {900, 10, 100} on circuit 1. It checks both circuits, then changes CH3 and CH7 and checks again. Between them, the two tests prove that a circuit reads its own three channels and nothing else. They do it with two fixtures and a lot of repetition.

The worked example is the natural host for isolation. If I run it for both circuit 0 and circuit 1, each run covers the mapping of that circuit's channels. If I also put a sample on the other circuit in slot 1 and set CH3 and CH7 in slot 2 to 2047, any leakage from those channels changes the means, because those slots are inside the three-sample window. Then the gain-2 and vref-1024 checks fail. That removes the need for the separate channel test and its before-and-after mutation. I tag the gain and vref expectations with the circuit number so that a failure says which circuit broke. Running the other circuit's numbers through as a real computation (gain 9, vref 90) is not needed, since each circuit now gets the worked example itself.

For `IntegerQuotientTruncatesWhileTheRatioDoesNot`, the 7×1/2 row already shows truncation with a ratio that is not an integer. The zero-output row covers zero, and the {2047, 2047, 1} row covers the largest product staying exact. The {2047, 2047, 2047} row and the {1, 1, 3} row add nothing beyond these, so I drop them. Truncation to 0 is the same floor rule as truncation to 3.

The window table in `TakesTheMostRecentSamplesInRingOrder` has the most overlap. I keep the cases that each hit a distinct branch: wrapped at slot 0 with N 100, wrapped mid-ring crossing back to 99, not wrapped with fewer slots than N, W equal to N − 1, N 1, N 0 treated as 1, and N above 100 clamped. The first-sample-alone row, the plain slots 41..50 row, W = N − 2, slot 99 with N 100, and N 101 each repeat one of those. N 250 already proves the clamp, and the slot-5 wrapped case already proves the wrap into 99.

The other acquisition test files get the same treatment. Trigger crossings run each row at slot 10 and at slot 0, so the separate slot-zero test folds into the table. The reset test becomes a memcmp against a value-initialised history at the end of the sample-ticks test. Redundant rows go from the ring-advance, trigger, log-header, elapsed-time and block-start tables. I still need to check that each removed standalone test's assertions are covered somewhere that remains, especially the store-sample and log-file-name checks.

What the circuit tests must still pin down is this. Both circuit indices give the worked result even when the other circuit's channels and CH3/CH7 hold disturbing values inside the window. The smoothing count is not written. Truncation and the exact ratio disagree. A zero output gives zero. The largest product is exact. The window follows ring order with N clamped at both ends. The zero-denominator and single-precision rounding tests stay as they are.